The fake HTTP server behind the storage tests compresses text and JSON answers whenever the client accepts brotli, and it does so at brotli's slowest level. Transfer tests lose about a fifth of their time to this. Real answers do not need to be compressed here. The fake server should send every answer body uncompressed, whatever Accept-Encoding the client sends. The Content-Type and the body bytes must stay what the route set.

Right now the only guard against compression is a post-routing handler. It rewrites a bare "application/json" to "application/json; charset=utf-8" on the idea that httplib then leaves the body alone. That does not hold. The library calls the post-routing handler after the answer is already encoded, and text/csv bodies, along with other text types, still get brotli-compressed for any client that accepts br. Changing Content-Type strings one type at a time is fragile and does not cover the actual cause.

My fix is to stop httplib from treating the body as a plain string at all. A body handed over through a content provider of known length goes out as it is. So at the end of both the route and routeStreaming wrappers, after any fault such as cutBody has shaped the body, I move the body into a shared_ptr and install a sized content provider that writes slices of it. An empty body is left alone. I keep the Content-Type the handler set, falling back to text/plain when none is set, since that is probably what the library would have sent. I also erase the existing header so set_content_provider does not add a second one. The comment on the post-routing handler has to be corrected so it no longer claims that charset keeps answers uncompressed.

The test uses a raw httplib client with decompression off and sends "gzip, deflate, br". It fetches a 20001-byte CSV both as media and as JSON metadata. It checks for status 200, no Content-Encoding header, the expected Content-Type for each request, and media bytes that match exactly.